A row-work buffer that is copied or moved after decoding its first line stops recognising its own decoder state. It then rebuilds the code table and wipes its history mid-image. Whether that setup has been done should belong to the buffer, wherever it lives.

Today `counters_seen` trusts the cached table only when `w->owner == &w->decoder` and the saved `seen` counters match the decoder's. `owner` holds the buffer's own address. Once a `RowWork` is copied or relocated, that address is stale. The next `lzw_decode_line` therefore calls `derive_table` and `forget_history` again, even though the counters are unchanged. At best this is wasted work. It probably also loses history that later codes in the image still need. The pointer only ever answered "has this buffer been set up", so I'm replacing it with a plain `derived` flag. A flag survives a byte copy, and the counter comparison still catches a changed record.

There is one edge case. A stray pointer value almost never equalled `&w->decoder`, but a stray `true` is easy to get. So every place that creates or resets a `RowWork` needs a look, to make sure `derived` starts false. A test should decode one line, copy the buffer, and decode the next line from the copy. It should check that the table is not rebuilt and that the output matches an uncopied run.